Today, when the server's get-task answer lacks a task list, or the list is not an array, or a task has no uuid, the task update treats every task as gone. It wipes the task table, snapshot rows and image files. Instead, such an answer should change nothing locally, log one error, and let the event be retried.

Right now handle() walks got["task_list"].asArray() and turns every element into a TaskInfo. The comment there reads a missing list as an empty one, so a server that leaves the list out empties the table. Snapshots are deleted according to the tasks the list leaves out. That means a malformed list (a string, a map, or an element with no uuid) probably counts as "no tasks" or as a task nobody can match, and real snapshots and images go. I will add a strict reader before any database work. If task_list is not an array, it logs "without a task list". If any task's task_uuid comes out empty after fromPObject, it logs "task N of M without its task_uuid". Either way handle returns -1 so the event is retried. I am not skipping bad elements, because a skipped task would look removed and lose its snapshots.

I also need to update the header comments. The existing test that expects a missing list to empty the table has to become a table of cases: missing, string, map, no uuid, empty uuid, non-map element. Each case must return -1 and log exactly one matching line. The task row, the snapshot, the image file and the next backup time must all survive, and no "Cleanup Snapshot" line may be logged. The running-task path still treats no list as an empty list, and I still need to check that path.